The desktop window has no way to keep running in the system tray when it is closed. It also does not say whether scheduled profiles are being run by this window or by someone else, such as the background service. Users want an option to stay in the tray, a tray menu (open, stop backup, exit) with a busy tooltip, and a status showing who runs the schedules.

This table holds the UI strings the window looks up by ID. It has to gain text for every new visible piece. That means the options checkbox for keeping the program in the tray and the tray menu items Open, Stop Backup and Exit, with their accelerators. It also means a tooltip shown while busy, which takes two placeholders, probably the profile name and the current activity. Last come the two status-pane texts: "Schedules run here", or "Schedules run by %1". The view fills that %1 with the holder named in the scheduler lock file, or "?" when it is unknown. These strings use Qt-style %1/%2 because the view calls .arg() on UiString. The holder descriptions themselves live in the other table and use printf-style %ld.

The static_assert checks that kEntries stays sorted, so I place the new entries where the ID order needs them. That is probably by numeric ID, after the advanced-schedule entries. A test should pin down that lookup finds each new ID and that every placeholder matches how its caller formats the string.